The CI-V protocol tests have become hard to read and maintain. The helper that turns spaced hex text into bytes is copied into more than one test file. Small tests repeat the same call over and over, and some behaviours are split across several tiny tests when they belong together. I want the protocol tests shorter and table-like, with all test files sharing one byte-from-hex helper. Every assertion we check today must still be checked, and a failing case must still say which input failed. Nothing in the protocol code itself should change.

Today this test file defines its own `hex` in an anonymous namespace, and another test file carries an identical copy. The scripted transport header already holds the shared test utilities in `vm::test`, and it is a natural home for the helper. I'll move it there as an inline function. This file then includes `ScriptedTransport.h` and takes the helper with `using vm::test::hex`. I use a using-declaration and not another `using namespace`, so that only the one name comes in next to `vm` and `vm::civ`. The other file that had its own copy drops it and relies on the header. Any other test files that define a `hex` of their own still need a look, since a second definition would collide.

The frequency tests are split three ways: encoding to BCD, refusing digits that do not fit, and decoding the answer. They all cover one round trip of the frequency command, so I'll fold them into one test whose name covers both the outgoing form and the decoding. A short comment marks the digits part. All the old expectations stay: the 10- and 11-digit widths, the refusal of -1 and of 10'000'000'000, and the answer found at offset 5.

`CivModes.CodesReadBackPerGroup` is a run of near-identical `EXPECT_EQ` lines. I'll turn it into a table of code, `BandGroup` and expected name, and stream the code as an int so a failure names its row. An empty name in the table becomes `QString::fromLatin1("")`. That is empty rather than null, but `QString` equality treats empty and null as equal, so the old `QString()` expectations still hold. The twin-band unknown-code row (0x22) moves into the table. The single-band unknown code must stay a separate `has_value()` check, because it expects no value at all, not an empty one.

The two CW speed tests become one table over level, `CwLevelTable` and words per minute, with the level streamed on failure. I must keep the cases that show the tables differ: "0025" gives "010" on Modern but "011" on Ic910, and "0250" is valid only on Modern. The `None` table row and the exact-only misses ("0026", "0255") come along too. The power-on test keeps its exact byte check at 9600 baud. The size checks become a loop over baud and preamble-run pairs. A braced list of `std::pair` works here: the first element fixes the type, the rest convert, and a structured binding keeps it readable. The 1200-baud empty result stays as its own line.

I'm also collapsing the multi-line `Case` struct in `EachCommandOfTheDriverIsFound` onto one line, matching how the companion tests are written. This is purely layout.

What the tests must pin down is that every input and expected value from before still appears exactly once. I'll check each table against the old lines by hand. After building, I'll run the suite and confirm the test count drops only by the merged tests and that all still pass. I'll also make one table row fail on purpose to see that the streamed context (code, level or baud) shows up in the failure message.